The editor's main window carries a set of public getters (map control, tree view, item tree, tree filter, document, selected node, source editor form) that only the tests use. They widen the window's interface, and every test that calls them ties itself to the window class's own API. I want the tests to reach those parts through the shared test support code instead, the way they already reach panel controls. The window's public surface can then shrink without touching every test. No test should change in what it checks.

Today the map interaction test, like the item tree, tree filter and source editor tests, calls members straight on the main window to get at its parts. It calls `m_window->MapControl()` for the map, `KVTreeView()` to select and expand, `Document()` for the root JSON, `SelectedNode()` for the current node and `ItemTree()->FixedNode(...)` for section roots. The other tests also use `TreeFilter()`, `KVDocument()` and `SynEditForm()`. These getters exist mainly so tests can reach inside the window. As long as tests call them, the window class cannot drop or hide them.

The tests already have a second pattern for this. `PanelControl(*m_window, 106)` is a free helper that takes the window by reference and returns a widget, and the tests also use `findChild` with an object name. I am extending that pattern. Each getter gets a free counterpart in the shared test support: `MapOf`, `TreeViewOf`, `RootOf`, `SelectedNodeOf`, `ItemTreeOf`, `TreeFilterOf`, `DocumentOf` and `SynEditFormOf`, each taking the window by reference. The lookup logic then lives in one place. If the window later stops exposing a getter, only the helper body changes and the test files do not. Another option is to make every test class a friend of the window. That still couples each test to the class's private members and spreads the coupling across many files, so I prefer one helper layer.

In this file the change is mechanical, but the return shapes need care. `Pixel` uses `MapOf(*m_window)->WorldToScreen`. `init` expands the tree through `TreeViewOf` and sizes the map through `MapOf`. `Item` walks `RootOf(*m_window)->ByName(...)`. `rightClick` dereferences the root for `Written(*RootOf(*m_window))`, so `RootOf` must return a pointer, the same as `Document()` does now. In the tree filter test, `DocumentOf` is used with `.Selection()`, so it returns a reference, matching `KVDocument()`. `SelectedNodeOf` must still return null when nothing is selected, because `leftClickSelects` compares it against `nullptr` when clicking empty ground. `SynEditFormOf` must also return null once the editor has closed. `ItemTreeOf(...)->FixedNode(TItemKind::Light)` must give the same fixed node as before, since the test selects it as the starting point.

Some spots are not getter calls and I am leaving them alone. `m_window->findChild<QSlider *>` for "PanelEditor106" and `PanelControl(*m_window, 106)` already avoid window getters. In the source editor test, `m_window.get()`, `activateWindow` and `qWaitForWindowActive` act on the window as a widget, not on its internals.

The same substitution has to go through the item tree, tree filter and source editor tests, covering helpers like `Drag`, `Filter()`, `Visible()`, `Building()` and `Teleport()`. Every call site needs converting before any getter can be narrowed. The shared support header needs the declarations and definitions. Whether the helpers keep calling the existing getters for now, or find the parts by other means, still needs a look at how the window builds them. After that I can check which getters have no callers left in the application itself and can be hidden.

No new test is needed, because this is a refactor of the test code. The existing suite is the check. The right-click data rows, including the "unchanged" case that compares the written document before and after, must still pass. So must the left-click selection rows with and without a hit, the drag outcomes, the filter visibility and expansion states, and the editor round trip comparing its text with `Written(*RootOf(*m_window))`. Any difference would mean a helper returns a different object or a different null behaviour from the getter it replaces.